The monitor properties dialog's helper for building a row of tool buttons sits privately inside the dialog's own source. Now that the actions page is being split into its own file, other pages and dialogs need that helper too. It should be available as one shared dialog-building utility rather than copied into each file.

At present, ToolButtonSpec and addToolButtons live in an anonymous namespace in the monitor dialog's source. Each spec carries a pointer to the slot that should hold the button, an object name, and a text. The function creates a QToolButton owned by the parent, sets its name, text and checkability, appends it to the bar, and stores it through the slot. The actions page is moving into its own file and its buildActions calls addToolButtons, so the anonymous namespace no longer works. I will move the struct and a declaration into the shared dialog parts header, next to captionLabel. That header needs forward declarations of QBoxLayout and QToolButton, plus <initializer_list>. The definition moves into the parts source, which needs the <QToolButton> include.

I am keeping the body as it is, so behaviour should not change. Buttons are still added in the given order and owned by the parent. Every slot is still filled, and one checkable flag still covers the whole bar. The old copy in the monitor dialog has to go, or the two definitions would clash. A test should check that the buttons come out in order with the right object names and texts. It should also check that each slot pointer ends up pointing at its button, and that checkability follows the flag.